Once the session manager begins to stop, a connect on some channel can still go on. This happens when it picks up its generation after the stop has cancelled connects. Stopping should end every connect on every slot, at whatever step it is, so nothing touches slots or the io_context while Destroy tears them down.

Today a connect is cancelled only by raising the slot's connectGeneration. CancelConnects raises it under stateMutex. Every later step then compares its stored generation and gives up on a mismatch: the lookup in LookUpForSlot, SetConnectingSocket, StillWanted, StartAsyncConnect and ActivateSession. But a connect that reads the generation after CancelConnects ran holds the raised value, so every comparison passes. Only StartAsyncConnect and ActivateSession also test running_. The others, including the caller-thread steps, would carry on.

I add a per-slot flag, set once in CancelConnects under the same stateMutex as the raise. I also add a helper on LiveChannel that requires both the flag to be clear and the generation to match. Each step then keeps its one check under the mutex it already holds. The alternative is to test running_ at every site, but Destroy now clears running_ under callersMutex_ instead. A slot-local flag under stateMutex keeps each check paired with CancelConnects.

The flag is never cleared. Whether a stopped manager can be started again still needs a look. Destroy must also refuse new caller-thread connects and wait for those in progress to leave. A test should start a blocking connect, call Destroy concurrently, and check two things: the connect ends as cancelled, and Destroy returns only after that connect has left.